The PDF/HTML export benchmark reports its ratios from one number per benchmark: the mean wall time of a single run. That figure is noisy on a shared machine, and it takes no account of CPU time. The reference and the measured figure may also land on different stretches of load. The other benchmarks in the project already report differently, and this one should match them. It should run five repetitions interleaved at random unless the command line says otherwise. It should show CPU time beside wall time, with the minimum and median of each, and it should reject unrecognised flags.

Today main calls benchmark::Initialize on the raw argc/argv and runs everything once through a local RatioReporter. That reporter subclasses ConsoleReporter and keeps, per function name, real_accumulated_time divided by iterations for iteration runs. A lambda then divides two of these entries and returns -1 if either is missing or the denominator is not positive. Two lines are printed: PDF export against the bare libjpeg q100 encode, with its goal of 1.3, and the HTML page against the frame memcpy. Nothing repeats, nothing interleaves, and CPU time is ignored. Because there is no ReportUnrecognizedArguments check, a mistyped flag passes silently.

The other benchmark programs are moving to a shared support header, support/BenchFigures.h. It provides BenchArguments, which adds the default repetitions and random interleaving unless the caller already gave them. It also provides FigureReporter, which collects per-run CPU and wall times into Figures, and Figures has PrintTable and PrintRatio. I use the same pieces here instead of extending the local map. Extending it would mean copying the minimum-versus-median logic that another benchmark used to keep in its own RatioReporter. That is exactly the duplication the shared header removes. It also keeps every benchmark's summary in the same shape.

The main function becomes: build BenchArguments with 5 as the default repetitions, and pass its argc() and argv() to Initialize. Then reject unknown arguments with return 1, as the library benchmark already does. After that, run with FigureReporter, call Shutdown, print the table headed "720x576 frame" in milliseconds (scale 1e3, unit "ms"), and print the two ratios. The "(goal <= 1.3)" note stays on the PDF ratio. I move Shutdown ahead of the printing, as the library benchmark does, since the figures live in the reporter and do not need the library. The `<map>` include goes away along with the reporter. The header comment has to describe the new output. I still need to check that BenchArguments respects a user-given --benchmark_repetitions=1, and that PrintRatio copes with a missing benchmark when a filter excludes one side. The old lambda printed -1 in that case.

To test it, I run with no arguments and check that five repetitions interleave, that the table shows minimum and median for CPU and wall time, and that both ratios print. A filter that drops BM_FrameMemcpy should not crash the program or print a bogus ratio. An unknown flag should make it exit with status 1.